The start page shows only the Japanese heading and font titles from the configuration's start-page section. Users whose interface language is not Japanese need English texts there. The configuration should be able to carry an English heading and an English line per title. Where the maker gives none, the display must fall back gracefully.

Today GetStartPageText reads MAIN_TEXTTITLE, then MAXNUM, then FONT_TEXTTITLE1 up to that count, from kStartPage. It keeps heading_ and titles_ for StartPageHeading and TitleList. It never looks for English counterparts, so an English interface has nothing to show but Japanese. I want English keys that sit beside the Japanese ones in the same section: a heading key, and a title prefix followed by the index, just as FONT_TEXTTITLE is. I'll read them in the same pass and clear them together with the Japanese state, so they always describe the last read. I'll push an English entry only when a Japanese title is pushed. That keeps englishTitles_ index-aligned with titles_, leaving the entry empty where no English line exists, so callers can fall back per title. I'll read the English heading only after the Japanese heading and count are known to be present.

The header needs the key constants and accessors. The tool that writes configurations should emit the English lines only where they're given. A test should set an English heading and only the first title's English line. It should check that the English interface shows these, and that the second title falls back.